Every compile allocates a fresh output byte vector, even though a caller such as the Python binding compiles again and again on the same thread. We want the compile driver to write into a buffer the caller keeps across calls and reuse its capacity. The result must be byte-identical to a fresh compile, with no leftovers from an earlier larger, smaller or failed compile.

Today compile_program_text returns a CompileOutcome that owns a new vector. Its streaming route lowers each definition while the parser reads on, but it probably still collects the whole instruction list before encoding. I want an entry point that takes the caller's vector. It clears the earlier content and keeps the capacity, so one buffer per thread serves every call. It also lets the streaming sink feed a piecewise encoder directly, so the instruction list never exists whole. The alternative of returning a vector and swapping it into the caller's buffer would not help, because the fresh allocation still happens each time.

The risky case is stale bytes. A previous compile may have been longer, or it may have failed partway through encoding and left a half-written container. The documented contract is that `out` holds nothing of use after a failure, so the next successful call has to start clean. The test should keep one buffer and, across many generated programs, alternate a successful compile with a failing one. One failing input is a parse failure. The other parses and fails later, during lowering, where some earlier definitions may already have been encoded into the buffer. The test then checks that each success equals the whole-tree outcome byte for byte and each failure's message matches it.